The doc comment above RunChain has lines broken at odd places: a short "where the pass began," line, then an uneven one, then a stub ending in "Items". It reads badly and should be reflowed into evenly filled lines, keeping the wording and meaning unchanged.

The comment before the RunChain template explains when `onPass(passStart, isItem, item)` is called and what its arguments mean. It then covers the item views and when `pending` is flushed. Its last sentences were probably edited in place without refilling. One line stops after "where the pass began,", the next runs to the block's usual width, and another ends on the lone word "Items". The text is right but ragged, and that makes the rules about kItemsOnly and buffer validity harder to read.

I only refill the lines to the width the rest of the block uses. Every word and punctuation mark stays as it is, including "(0 with kItemsOnly)" and the statement that items stay valid until `pending` is flushed. Rewording would risk changing a contract other code depends on. The signature and body stay the same. Nothing compiles differently, so no test is needed. The check is a careful read that no word was dropped.